When an expression fails to compile, the error text only gives the parser's complaint and does not say which expression it came from. In a file with many expressions, nobody can tell which one is broken. The message should quote the offending expression.

Right now Compile builds a TBuildKestParser, parses the CP932 form of the UTF-8 text, and saves the result to a ByteWriter. Any KestError from parsing or saving goes straight up unchanged. Whoever catches it, probably the tool's top level, prints only the parser's words. I'll wrap the body in a try and catch KestError, then rethrow a KestError whose text is the quoted expression, a colon, and the original what(). KestError text is CP932, so the UTF-8 expression is converted with cp932::FromUtf8Lenient before it is joined to error.what(). I use the lenient form because the text may have characters with no CP932 form; a strict conversion would throw while the error is being built. That needs core/errors.h included here.

This fits the other places that now put the archive path in front of each problem. It means catching only KestError, not std::exception, since the tool's main already turns everything else into one line. Multi-line expressions would break the message, but ToUtf8Message and ErrorText join lines when printing, so that probably needs no handling here. A test should feed an invalid expression and check that the error text starts with the quoted expression and still holds the parser's message.